Page texts on a printed chart page currently use whatever family fontconfig substitutes when the named font isn't installed. The same for "Arial" or a generic name like "Sans Serif", which are only aliases. As a result, the page looks different from machine to machine depending on the font configuration. When the named family is really installed, keep it. Otherwise, fall back to the chart's own family, so printed pages come out the same wherever they are produced.

Right now PrintPageTexts passes item.fontName straight to printer.SetFontName. Qt then resolves the name through fontconfig. A missing family, a metric-twin alias like "Arial", or a generic such as "Sans Serif" all end up as whatever the configuration puts first, and that differs between hosts. Other parts of the work already pin the chart itself to chart::ChartFontFamily(), so the page texts are the remaining loose end. I'll check the name against QFontDatabase::families() case-insensitively and use it only if it's listed there under its own name. Empty names and the three generics count as not installed, because they stand for the configuration's choice. In every other case I'll substitute ChartFontFamily() rather than defer to fontconfig. The conversion goes through ToDisplayText, so a non-ASCII name like "Café Sans" is looked up correctly. I'll return the original std::string unchanged so the caller keeps the user's spelling, for example "dejavu serif".

Glyphs the chosen family lacks still fall back through fontconfig, and I accept that. Calling ChartFontFamily() touches the font configuration, so the batch entry point should call it once before the worker threads start; that's handled elsewhere. The print-page test's expected calls need updating so "NoSuchFont" becomes "DejaVu Sans". A table-driven test should pin the cases down: installed DejaVu families kept (including a lower-case spelling), and Arial, an unknown name, an empty name, a Latin-1 name and "Sans Serif" all mapped to DejaVu Sans.